Project reports print more than the project window does. A report on a project lists the work of another user's Private person, even one named like the reader in a different letter case ("ben" is not BEN). It also prints general and confidential comments for assignments the window would not open. Both reports and the window should agree: list only what the window lists, print comments only where the window opens the assignment, and name only projects the reader may see. User names should match letter for letter everywhere, current reminders included ("Boss" is not BOSS).

Today the report code builds its own rules for project reports. `projectReportFilter` picks assignments that have a `ProjAssign` link to the project number. It drops secondary ones unless `includeSecondary` is set, and keeps only open ones when `openOnly` is set. That is all it does. It has no idea who the reader is or whose Private person an assignment belongs to. `visibleProjectsFilter` decides which project names appear. `loadReportScope` copies `session.GlobalUser` into the scope, takes the administrator flag from the session, and sets `seesAll` to administrator or `VIEWALL` from the system preferences. So the report and the project window decide visibility in two separate places, and the report's copy has fallen behind.

The window's list now reads `projectAssignmentFilter(number, checkboxes, viewer)`. That filter leaves out the work of another user's Private person unless the reader gave the assignment. Opening from a project goes through `mayOpenFromProject`, which compares person and maker exactly, and a reader who sees all gets no exception there. Owner names now match exactly as well: no folding of letter case, and no treating a longer name as the same owner. The report should stop keeping its own copy. I will build the scope's viewer with `access::viewerOf(session, sys)` and take the user, the administrator flag and `seesAll` from it. The project report then reuses the window's list filter and its open rule, so the two cannot drift apart again. The other route is to patch `projectReportFilter` with a Private-person clause, but that just makes a third copy of a rule that already has two.

The edge cases sit on the line between listing and opening. With view-all on, a plain user sees the private person's job in the list, because the window lists it. The comments stay hidden, because opening is still refused. An access level of 1 is not an administrator and changes nothing for BEN. CARLA owns the private "ben" person and gave that assignment. She sees its memo, and she sees "Hidden" and "Closed" because she owns those projects. ANNA gave the client's and BEN's assignments, so she sees their general and confidential comments. She does not see the private job or CARLA's projects. BOSS at level 2 sees everything. "Shared" lists BEN as a user and shows for him; "Closed" lists only DAN and does not.

The rest of the code has to follow. `ReportScope` needs a viewer member, and the report engine has to consult `mayOpenFromProject` before printing comments for each line. The tests for the project rules and for people now pass a viewer explicitly, for example `projectAssignmentFilter(..., kAdministrator)` and `savePerson(db, viewer, ...)`. Any other callers will need the same treatment.

The reminders test gains a reminder belonging to "Boss", dated before today. It must not appear in BOSS's current reminders, so the name match there is pinned as exact too.

The new report test sets up a Private person "ben" owned by CARLA, an Open person "CLIENT", and one assignment each for them and for BEN. It adds four projects: open, private, limited with BEN listed, and limited with DAN listed. It then runs a table of readers, access levels, view-all settings and report types, checking what each reader gets printed and what is left out. It must pin down four things: the private person's job is missing for BEN unless view-all is on, comments follow the open rule and not the list, project names follow project visibility, and the administrator gets all of it.